Today the window probe can only record message boxes after it has answered them with their default button, and that happens only while it runs commands for a report. There is no way to watch which message boxes a running program shows and still leave them open for a person or another driver to answer. We want an opt-in mode, set through an environment variable naming a file. In it, each message box's caption and text are appended to that file as the box appears, and the box stays open and is otherwise untouched.

Right now probeOnceTheLoopRuns reads VANTORELL_WINDOW_PROBE and returns early when it is empty. The only handling of message boxes is inside the command-running path, which answers each box with its default button and lists it in the report. So a box that appears outside a triggered run goes unnoticed. A box that appears inside one gets answered and never waits for anyone.

I'll add a separate switch, VANTORELL_WINDOW_PROBE_MESSAGES. I check it before the early return, so it works without VANTORELL_WINDOW_PROBE. When it is set, I install an application-wide event filter, parented to qApp so it lives as long as the application. The filter reacts to QEvent::Show on any QMessageBox and appends one line to the file: "message <caption>: <text>". I replace newlines in the text with spaces so each box stays on one line. The filter always returns false, so the box shows and runs normally and waits for its answer. An app-wide filter fits better than hooking the existing answering code, because that code closes the box, and it catches boxes opened from anywhere, including nested event loops. I open the file in append mode on each show rather than holding it open, so lines are already on disk if the program is killed while a box waits. If the open fails, the box is simply not noted.

The header comment has to describe the new variable. A test should start the program with the variable set and trigger a box with a multi-line text. It should then check that one line appears with the caption and the flattened text, and that the box is still visible. A second test should check that two boxes give two lines in order.